The whole-archive report and the block loader can only read an archive from a file on disk. That makes it impossible to drive them from bytes that are already in memory, such as the input of a fuzz target. The report should accept its archive source from the caller. Existing callers should keep reading the named file unchanged.

Today ComposeWholeArchiveReport calls RunBlockLoader once to fill the table. It then calls it again for each of kBlockCount passes with StepBack set. RunBlockLoader always calls LoadArchive on a non-empty state.ArchiveName, so the only way to feed it data is a real file. The header will gain an ArchiveReader callable, a std::function from path to LoadResult, as an optional last parameter of RunBlockLoader with LoadArchive as the default. The report function has to take the same parameter with the same default and pass it to every loader call. Otherwise a fuzz run would read the in-memory bytes on the first load and then go to disk on the stepping passes. I prefer a defaulted std::function over a reader interface or a global hook because existing call sites stay untouched, and a test or fuzz target can supply a lambda.

The report header then needs to include the block loader header so it can see ArchiveReader. The early return when ArchiveName is empty still happens before any read, so a caller's reader is never asked about an empty name. A test should check that a reader passed to the report is used for the first load and for every stepping pass. It should also check that a failing reader leaves the sink empty and returns kLoadFailed.